The Cavalleria Rusticana filter's levels step should darken the shadows much more strongly than Rosy and Rus do, and then its tone curves should run as before. Once that happens, the curve-filter test can no longer assume that a flat grey image comes through the levels step unchanged. It still needs to show that the curves themselves change the image, for all three filters.

Today curveFiltersKeepAlphaAndRun builds a uniform 0xff606060 image and passes it through Rosy, Rus or CavalleriaRusticanaFilter. It checks four things: applyPreview returns 0, alpha stays 0xff, the first pixel differs from the source, and the first and last pixels match. The comment rests on one premise, that a uniform image leaves levels alone, so any change must come from the curves. Once Rusticana's levels step applies a stronger shadow gamma, that premise fails. Even a flat image can shift at the levels stage, so "differs from source" would pass without the curves doing anything.

So I give the data table a float shadowGamma column: 1.0 for Rosy and Rus, 3.0 for Rusticana. The test then runs NormalFilter(nullptr).autoLevels on a copy of the source. I pass the fetched gamma there, and I still need to check that the other arguments (false, 1.0f) match what each filter uses internally. The filter's output is compared with that levelled reference instead of the raw source, which isolates what the curves add. I prefer this to hard-coding expected pixel values, because it stays valid if the levels maths changes. The alpha and uniformity checks stay as they are. The test pins down that the curves act beyond levels, and it depends on the gamma in the table matching the one each filter really uses.